The test sources no longer match the project's formatting style. Several lines run past the column limit, small structs and helpers are packed onto single lines, and some case tables and trailing comments are aligned by hand in ways an automatic formatter would change. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed in with their real edit. The test files should be brought in line with the standard style so that formatting is clean and later diffs show only real changes. Test behaviour and test data must not change.

The filter test currently squeezes several things onto one line: the `Def` struct with its six fields, the `Rec` helpers `text`, `i16` and `i32` (each with its `memcpy` and `return *this`), the loop body inside `names`, and the various local `Case` structs. Some lines are simply too long. The `filterCompile` call under `ASSERT_EQ` in the key-prefix test runs past the limit, while the chained `Rec` builder in the rendering round-trip test and the three-column `LikeMatching` table are wrapped by hand. A few trailing comments in the language case table are padded to a column that no longer matches their neighbours. None of this is wrong behaviour. It is layout that was written by hand and never passed through the formatter.

I want the formatter's own output, not a hand-tuned imitation of it. Otherwise the next person who formats the file gets the same churn again. The obvious alternative is to wrap the tidy grids, such as the three-per-line `LikeMatching` cases and the field tables, in formatter-off markers so they keep their shape. I'd rather not. Exempt regions drift out of style without anyone noticing, and one entry per line is easy to read and diff anyway. So the LIKE cases become one per line. The one-line structs expand to one member per line. The long assertion wraps its expected `0` onto a continuation line aligned under the first argument. The chained builder on `r` breaks before each `.` call.

The adjacent string literals in the database round-trip test need care. The input `"caf\xe9 \xfc" "ber"` and the expected `"caf\xc3\xa9 \xc3\xbc" "ber"` are split on purpose: the `b` of `ber` would otherwise be taken as part of the preceding hex escape. The formatter puts the pieces on separate lines. That is fine as long as they stay separate literals and are never merged into one. I'll check that both the input and the expected text still end with a hex escape followed by a separate `"ber"`.

The revlist test's include block changes order: the file's own header, `host/revlist.h`, moves ahead of `browse.h` and `record.h`. This is probably the formatter's main-include rule. It has a side effect worth accepting, because the header must now compile without the others being included first. If it quietly relied on them, the build will show it and the header should get its own includes. The other reflows in that file and in the database test are purely cosmetic: the wrapped `walk` expectations, the split `std::vector<uint8_t>` declarations, the `while` body on its own line, the wrapped `sqlite3_prepare_v2` call, and a stray space before a closing paren. The same goes for the `field` helper and the `kFields` table in the benchmark-style file.

The same pass applies across all the test sources, not only the filter test, so the whole tree formats cleanly at once. I'll review each wrapped case initialiser to confirm no element was dropped or reordered. This matters most in the `Case` arrays with many positional fields, like the mixed-type round-trip table, where a misplaced comma would silently shift values.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite still builds and every case table has the same entries with the same values in the same order. The `LikeMatching` list should still have the same fifteen pairs and expectations, and the filter language cases should keep their comments attached to the same rows. Running the formatter again should produce no further changes.